The VST2 and VST3 adapters each write and read the plug-in's settings document on their own, duplicating the format details. Saved state should be produced and accepted in one place, so both wrappers stay consistent. When a host hands back data that is not a settings document, the plug-in should stay unchanged and the host should get a clear failure result.

Today `getState` builds a "settings" `YXmlItem`, runs `Plugin->Store` with a storing `YXMLStoreContext`, and saves it compressed as utf-8 into a `YMemoryStream`. `setState` reads the host stream into memory, rejects an empty one, parses it with `LoadFromCompressedStream`, runs `Store` in loading mode and returns `kResultOk`. The VST2 `getChunk`/`setChunk` pair repeats the same steps. The setState comment says unparsable data leave the plug-in as it was, but nothing in this function checks that. It probably relies on the loader throwing and `MainThreadCall` catching it. So the outcome depends on how the loader and the wrapper react to bad data, and the format knowledge is spread across two adapters.

I move this into the plug-in as `SaveState(stream)` and `LoadState(data, size)`. `LoadState` returns a bool, so `setState` can turn a refusal into `kResultFalse` directly. I keep the null-stream and empty-memory checks and the stream copy loop, and I pass `memory.GetBuffer().GetData()` with `GetSize()`. I still need to check that `LoadState` parses fully before touching the plug-in, and that it accepts whatever formats the VST2 path accepted. Tests should cover a getState/setState round trip, and garbage input returning `kResultFalse` with the settings unchanged.